In the import-section builder, filling a binding's lookup-table slot and its address-table slot is spelled out twice. The ordinal import path and the by-name path each repeat the same offset arithmetic against the section RVA. Both slots must always hold the same value, either the hint/name RVA or the ordinal with the high flag set. Having the logic in two places makes it easy for a later edit to update one slot or one path and not the other. I'd like this consolidated, with the emitted bytes staying exactly the same.

Right now `walk_idata` writes the slots inline in two branches. When a binding imports by ordinal, it puts `0x80000000u | binding->ordinal` at `lookup_slot_rva - section_rva` and then again at `address_slot_rva - section_rva`. When a binding imports by name, it first sets `hint_name_rva`, writes the hint and name bytes, and then writes `hint_name_rva` into the same two offsets. The invariant that the lookup entry and the address entry are identical is never stated anywhere. It only holds because four separate `zrv_put_u32_le` calls happen to agree.

I'll add a small file-local helper next to `binding_at`. It takes the output buffer, the section RVA, the binding, and the entry value, and writes that value to both slots. A comment on it will state the invariant. I'm keeping the entry value as a parameter, not having the helper compute it from the binding. The ordinal path clears `hint_name_rva` to zero, so the helper can't tell which case it's in without repeating branch logic the caller already has.

The helper has to run after `lookup_slot_rva`, `address_slot_rva` and `hint_name_rva` are set on the writable binding, which is the same order as today. The measuring pass (where `out` is null) stays untouched, because both call sites are inside `out != nullptr` paths. Any test should confirm the built bytes don't change. For a mix of ordinal and named imports, each binding's lookup and address slots should both contain the flagged ordinal or the hint/name RVA.